The plug-in's tests each call the exports by hand. Every file sets up its own buffer, fills it with its own byte (zero, '#', 0x5A or 0xCD), and checks for writes past the end, text and date bytes in its own way. So the check that nothing is written past the end happens in only some places, and the same thing is written out many times. The Windows test file also mixes checks of the DLL's image with checks of file behaviour. I want one shared, guarded way to ask the plug-in that every test uses, and the Windows file limited to what the DLL does with files.

Right now each test file includes the Palm-file and plugin-loader support headers and calls LoadedPlugin().GetValue or GetValueW directly. The Windows files test wraps this in an Ask that fills a 64-byte array. The ANSI/wide comparison declares two arrays and compares them with memcmp. The Shift-JIS cut test fills a 16-byte array with '#' and checks buffer[size]. The UTF-8 code page test does the same with 64 bytes. The host-text test fills with 0x5A and reads dates as six raw bytes. The stress test zeroes 256 bytes. The bad-input test keeps its own Marker of 0xCD. So each file has its own idea of what an untouched byte looks like and how far past the buffer to look.

I want one shared helper that allocates the buffer with marked slack after it, calls the narrow or wide export, and returns the result code together with the whole buffer. The narrow and wide calls become Ask8 and AskW, returning a TAnswer. Beside them go TextOf for strings up to the terminator, DateBytesOf for the fixed date bytes, and a shared Marker and Slack. I put this in one support header that replaces the two includes in every file that asks values. I choose this over patching each file's local memset, because then the overflow check is written once and every test gets it, not only the ones that remembered to look.

The Windows file also carries the WindowsModule tests. They cover the export directory, imports limited to system DLLs with no exception hooks, ASLR/DEP flags with a relocation table, and the version resource checked against KORVEL_VERSION_*. These inspect the image, not files. I move them out of this file so that it covers only sharing, attributes, code pages, devices, pipes and handles. The directory-walking helpers (ModuleBase, NtHeaders, Directory) probably belong in a Windows image header that this file includes. I still need to check what, if anything, this file uses from that header. The plugin/version.h include goes with the version test.

WindowsFiles::Ask keeps its char (&)[64] signature. It copies 64 bytes out of the answer, so the rename-and-delete race loop can call it unchanged instead of building a wide name and calling GetValueW itself. The ANSI comparison compares the two answers' Result and entire Buffer, not a 64-byte memcmp. That also catches a difference in what either call wrote into the slack. The Linux file's AskText and its UTF-8 comparison get the same treatment.

There are edge cases. In the Shift-JIS and UTF-8 cut tests the buffer is sized exactly at size, and they read Buffer[size] to find Marker. This only works if the answer's buffer holds slack past the requested size, which the helper must guarantee. Date answers are not terminated, so they must go through DateBytesOf and not TextOf. The stress test asks with the default size and now returns empty text for anything that is neither string nor date, rather than whatever bytes were left over. The bad-input test still needs marked bytes in front of the buffer too, since a bad size must not cause writes before it. So it keeps its own layout but takes Guard from Slack and Marker from the shared header. I also tidy the stress test's two header versions into one constructor lambda with designated initialisers.

The tests should pin down three things. The cut tests should show the byte right after the given size is still Marker. The narrow/wide pairs should show full-buffer equality. The module checks should still run unchanged in their new home, so nothing about the exports, imports, flags or version resource goes untested.